When the catalogue database cannot be read at the moment the tree refreshes, for example because another program holds a lock on the file or the server has gone away, the catalogue tree is wiped and stays empty. To the user this looks as though the catalogue has been lost, and only the next edit brings it back. If the read fails, the tree that is already shown should stay as it is.

Right now reloadCatalogueTree blocks signals, clears 树型框1, and then calls loadCatalogueTree(-1). That call binds 记录集_分类, opens the top-level query, and adds rows. The tree is cleared before anyone knows whether the open will work. If open fails, addRows probably has nothing to add, and the user is left with an empty tree. I want to open the recordset first and touch the widget only once that succeeds. Putting a check inside loadCatalogueTree wouldn't help, because the clear has already happened by the time it runs. So reloadCatalogueTree will bind 记录集_分类 and open the query itself. If open returns false it returns and leaves the tree alone. If it succeeds it clears the tree, binds 记录集_查找, and calls addRows(nullptr, true) directly. That matches what the itemIndex < 0 branch does, minus the second open.

The query text would then live in two places. I'll pull it into one helper, topLevelQuery, and have both paths use it so they can't drift apart. This relies on open reporting failure through its return value, as it appears to. Related work goes with this. renameItem should move the page only after the update succeeds. The SQLite store path should roll back a transaction that is left open when RELEASE can't get its lock. A test should hold the database locked and call reloadCatalogueTree, then check that the existing items are still there. It should also check that a normal reload still rebuilds the tree.